The rule that only the Quarn Controller II on USB waits for a fresh device status during the handshake is hard-coded as a board-type check. Per-model facts are being moved into one shared description of each model. This behaviour should be read from that shared description too, so adding or changing a model means editing one place.

Right now Handshake::OnFollowUp clears flags_.DeviceStatusReceived on a GetDeviceStatus follow-up only when channel_.kind is USB and boardType_ equals ftyQuarn2. Every other model keeps a device status that has already arrived. That comparison is one more scattered model switch, like the ones in ModelName, PanelLook and ScriptEditorLook, which now read from the ModelTraits row. I want the rule to come from the same row. So I'll ask ModelTraits::Of(boardType_) for a waitsForFreshDeviceStatus field and keep the USB condition exactly as it is. I'm not moving the USB check into the row, because it depends on the connection, not on the model.

The Quarn II row has to set the field to true and the other rows to false. I still need to confirm the rows and the default for an unknown board type: Of() presumably returns some empty row, and that row should give false, which matches the old behaviour. A handshake test should pin this down. Over USB, only Quarn II clears the flag on that follow-up. Over another connection kind, none do.